The upload route handler and the ingest route handler each carry their own copy of the same logic for splitting a request path into '/'-separated segments below a matched route. Keep one shared implementation so both routes parse paths identically and a fix only happens once.

Right now upload_segments skips the first kRoute.size() characters of the path (kRoute is "/__upload", clamped with std::min so a short path doesn't overrun). It then strips leading slashes and splits the rest on '/', pushing each piece, empty pieces included. ingest_segments does the exact same loop against its own kRoute. Two copies means a change to one, like how empty segments or trailing slashes are handled, could leave the other behind. I'll move the loop into the base text utilities as a function that takes the path and the matched route. Both handlers become one-line calls, and base/text.h gets included in each file. The text source needs <algorithm> for std::min.

Behaviour should not change, so that is what a test should check. An empty remainder yields no segments. Repeated leading slashes are skipped. Inner and trailing empty segments are kept, so "a//b/" gives "a", "", "b", "". A path shorter than the route yields nothing. The function only skips route.size() characters and never checks the prefix. That matches what both handlers do today, and the header comment should say the route is the one the router matched.